Several test sources have drifted from the project's formatting style, and this parameter-rules test file is one of them. The helper that maps a parameter field to its stored integer crams each return onto its case label. The speed-rule and soak-rule case tables are wrapped by hand into uneven rows. Running the formatter over the tree therefore produces noise in unrelated work. I want this file to read exactly as the formatter would leave it, with no change to what any test checks. Later edits should then show only real changes.

The file has two kinds of hand-formatted code. `StoredInt` switches on `ParamField` and returns the matching `SimParams` member, with each `case` and its `return` written on one line. The default case returns -999999, also on one line. The `SpeedRule` and `SoakRule` tests each build an anonymous struct array of text-and-expected-value pairs. Both arrays are wrapped by hand into rows of different widths, and neither matches how the formatter lays out braced initializer lists. The logic is fine. The only issue is that running the formatter over this file rewrites it.

I'll bring the file to the formatter's layout rather than loosen the style rules or exclude test files. Other sources are being brought into line at the same time, for example include order in the sweep tests and wrapped lines in the arena drawing code. A per-file exemption would just leave the same noise for the next person to find. In `StoredInt`, each `return` moves onto its own indented line under its case label. The speed table becomes evenly aligned columns. The soak table has wider entries, so it becomes two aligned pairs per row.

The main risk in a pure reflow is dropping or reordering a table entry, or editing a literal by accident. I need to check that every pair survives character for character. In the speed table, "1.5x" must still map to 15.0f and "9e9" to 9e9f. In the soak table, "0.0009" must still give 60, "0.005" must give 0, and "35791392" must give 2147483520. The eight `StoredInt` cases must keep their field-to-member pairings, including `kNetLength` returning `Length`, and the sentinel default must stay as it is. Order within the arrays doesn't affect the loops, but I'll keep it anyway so the edit reads as layout only.

Nothing outside the file has to change for this, and no new test is needed. The check that matters is that the suite still passes unchanged, and that a second formatter run over the file produces no further edits. That second part is what shows the file now matches the style.